The code that finds Xcode and refuses unsupported versions shows an open panel ("Where is Xcode?") and a critical alert. At each call site only a bare key appears; the user-facing wording lives somewhere else. That makes the text hard to review and hard to hand to Qt's translation tooling, and the running-Xcode warning sheet has the same problem. I want each message's default English text written right where it is used, in a form Qt's tools can extract, with the existing keys kept. The refusal flow should behave as it does now.

Today `xcodePath` takes `defaultXcodeAppPath()`, which is the override or the default app path under the applications directory. If nothing is at that path, it asks the user to choose a bundle. It terminates with `kRefusedInstallationExitCode` when the path is missing or empty. Otherwise it checks the version with `Xcode::isSupportedVersion`. On refusal it logs the path, closes the window, runs a critical alert and terminates. Every string it shows comes from `Strings::localizedString(key)`, so the call site names only a key.

I'm switching these calls to `qtTrId` with the same ids and a `//%` comment that carries the default text. lupdate can then extract both the id and its source text, and existing translations keyed on those ids still match. I'm pulling each string except the alert's button text into a named local (`title`, `message`, `prompt`) so every `//%` comment sits directly above its own `qtTrId`. For the alert's "Quit" button the call stays inline. That still works because the comment comes just before the statement that holds it. Once nothing in these files uses `app/strings.h`, its include goes. Whether `Strings` still has other users needs a look before anything is deleted.

While I'm in here, the member wrappers `applicationsDirectory()`, `xcodeVersionAtPath()` and `xcodeVersion()` only forward to `Platform::` and `Xcode::` free functions. I'm inlining those calls and dropping the wrappers. I still need to check the header declarations and look for callers, especially of `xcodeVersion()`, and for any override a test may depend on. In the same spirit, the delegate's widgets are moving into one `m_ui` holder instead of separate `m_window`, `m_mainUi` and `m_popoverUi` members plus accessor functions. So here `m_window` becomes `m_ui.window`. Across the other delegate files the accessors go, and `loadInterface` copies the form's widget pointers into that holder. The running-Xcode check also moves to `Platform::isAnyProcessRunningFromBundle` with a bundle-identifier predicate, and its sheet gets the same `qtTrId` treatment.

A test should pin down that the refusal path still closes the window, shows the critical alert with the three translated texts, terminates with exit code 1 and returns no path. The cancelled or empty choice should still terminate with that code. A supported version should return the path unchanged. Running lupdate over the sources should now yield entries for `openpanel_title`, `openpanel_message`, `openpanel_prompt` and the three `version_support_sheet_*` ids, each with its English text.